Several `Startaufstellung` methods (`iniStartaufstellung`, `weiterUndSchliessen`, `srEnde`) bind a local `const DatenModul &d = Daten;` that is never used. The compiler warns about these unused variables, and the clutter hides real warnings. The functions should compile cleanly and behave exactly as before.

In `iniStartaufstellung`, `weiterUndSchliessen` and `srEnde`, the first statement binds `d` as a const reference to `Daten`. In `weiterUndSchliessen` and `srEnde`, the rest of the visible body calls `TeilnGridToTeilnListe`, `Laufsteuerung` and `SetZAblauf` without touching `d`. In `iniStartaufstellung`, only the opening lines, which work through `a`, are visible. Before dropping that binding I still need to confirm that nothing further down that function names `d`. It is probably leftover from a time when these functions read data directly.

I prefer deleting the bindings over marking them `[[maybe_unused]]` or casting them to void. Nothing needs them, and binding a reference has no side effects, so removing them cannot change behaviour. Other functions in the file may use the same idiom and actually read `d`; those stay as they are. No test is needed beyond building without the unused-variable warnings, with the existing behaviour of start, continue and series-end unchanged.